The source is formatted unevenly. Long lines wrap at a narrower width than the rest of the project. Binary operators trail the end of a line in some places and lead the next line in others. Case labels sit flush with their switch. Include order varies. We want one consistent formatter style applied across the code, so diffs stay small and reviewers stop arguing over layout.

In this dialog two statements are wrapped at a narrower column than the project now wants. In the constructor, the setWindowFlags call spreads its flag list over three lines. In ReadBack, the pick lambda splits its conditional return across two lines. Neither statement changes in meaning. The same flags are set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint. The lambda still returns placedTwips when the pixel count matches placedPixels, and otherwise converts the pixels with PixelsToTwips. So the work is only re-running the formatter with the settled style: a wider column limit and binary operators at the start of continuation lines. That is why the flag list now breaks before the pipe. Editing these lines by hand would drift again, so the configuration is what really decides the result.

The rest of the tree has to be reformatted in the same pass. That covers the file helpers, the benchmark, the profile wrapper with its indented case labels, and the spin-rate tool's include order. The behaviour must not move, so the existing tests and a clean build are the check. A formatter check in CI would probably keep the style from slipping back.